With the eraser, a thin stroke is very hard to hit. At the narrowest brush size a stroke is only two points wide, so the pointer has to sit almost exactly on the line before the eraser highlights it and a click removes it. This is especially awkward for diagonal lines, single dots and curves. The eraser should find a thin stroke of any shape whenever the pointer is within a few points of its path, but not from noticeably further away, so that nearby strokes are not erased by mistake.

Today, hit testing a stroke seems to come down to `StrokeOutline::contains`, which asks whether the point lies inside the drawn outline. For a stroke drawn with `changeSizeAction(1)` that outline is a two-point-wide sliver. Unless the pointer lands inside it, `selectedIndex()` stays at -1 while hovering and a click erases nothing. The stroke is hard to catch because of its shape, not because the pointer is far from it.

I want a distance test against the stroke's centre path with a small allowance, `StrokeOutline::isNear(point, reach)`, so the target never gets narrower than some minimum. It first rejects points outside the bounding box grown by `reach`. It then walks each subpath: a subpath with one point is a dot and is measured with `hypot`, and every other segment is measured by projecting the point onto it, clamping the parameter to 0–1, and comparing the distance to the nearest point with `reach`. Non-finite points, a negative or NaN `reach`, and an outline with no points all answer false. I prefer this to widening the outline itself, because widening would change how the stroke draws, and any enlarged shape would still need its own hit test. A zero-length segment gives a NaN parameter and simply never matches, while the neighbouring segments still cover that spot.

The eraser's hover and click handling probably needs to call `isNear` alongside `contains` for strokes. I still need to look at which call site that is, and at which `reach` value fits the thinnest brush without making thick strokes grab from further away than they do now.

The test should fix the behaviour across shapes instead of a single line. I'm writing a parameterised `ThinStrokeEraseTest` on top of `CanvasStrokeTest` that draws the stroke with a mouse down, drags and a mouse up, then switches to the eraser. For each case it checks three things: hovering at a far point leaves `selectedIndex()` at -1, hovering near the stroke selects index 0, and clicking near it leaves no elements.

The cases are a horizontal line, a vertical line, a diagonal, a single point, and a curve built by a small `arc` helper in 10-degree steps. For the axis-aligned lines, the dot and the top of the arc, the near point is 2.5 points from the path and the far point is 6 points away. For the diagonal the points are about 1.4 and 7 points off the line. That puts the allowed reach somewhere between those distances without pinning it to an exact value. A `PrintTo` and a name generator that turns spaces into underscores keep the test names readable.